The side-by-side benchmarks that compare our Linemod detector with OpenCV's give frame preparation (a match against no class) and a whole match as separate runs. The matching share only comes from subtracting one from the other, and those numbers come from different runs at different moments, so noise from the machine ends up in the difference. For 500 and 2000 templates, on our detector and on the OpenCV peer, I want the matching share measured directly and reported in milliseconds. Then the matching cost of the two can be compared fairly and tracked over time.

Today the file has BM_PrepareFrameSideBySide, which calls match with the class list {"none"}, and BM_MatchFrameSideBySide, which matches against {"box"}. Each is registered with Arg(500) and Arg(2000), UseRealTime, a "min" statistic through FastestRun, and millisecond units. When OPENCV_LINEMOD is available there is an OpenCV peer of each. The header comment says matching is "a whole match less it". So a reader has to subtract the fastest preparation run from the fastest match run, and those two runs came from separate repetitions. Frequency scaling, cache state or another process can move one number but not the other. The difference then carries the noise of both runs, which is worst when the matching share is small next to preparation.

My fix is to measure both parts inside each iteration. I plan a small template helper, TimeMatchingShare. In each iteration it reads steady_clock, runs prepare, reads the clock again, runs match, reads it a third time, and reports (t2 − t1) − (t1 − t0) through SetIterationTime. The new benchmarks then have to register with UseManualTime instead of UseRealTime, or that reported time is ignored. Keeping the same Args, the same "min" statistic and millisecond units lines the new rows up with the existing ones. Another route would be to pull the matching stage out of the detector and time it alone. That needs an API the detector probably does not expose, and for the OpenCV peer it is not an option at all. Subtracting inside one iteration keeps both detectors on the same public entry point, so the comparison stays symmetric.

There is one edge case. The difference can come out zero or negative when matching is cheap and preparation happens to run slow in that iteration, and SetIterationTime should not get a non-positive value. I clamp the share at 1e-9 seconds. That biases the minimum slightly upward in that rare case, which is better than handing the framework a meaningless negative time. The "min" statistic over repetitions is still the figure to read, and the pinning and interleaving advice in the header comment still holds.

Our benchmark repeats the setup of the match benchmark. It skips when there is no shared GL context, takes BoxWithTemplates(templates), skips if training failed or the frame is empty, builds the detector with OneWorker(), and checks the addModel return value. Both lambdas wrap the match result in DoNotOptimize with threshold 60. The counters "templates" and "features" (from mNumFeatures) stay the same as in the sibling benchmarks. The OpenCV peer calls cv::setNumThreads(1), checks numTemplates("box"), builds the sources vector once, and reuses one matches vector across both calls so that allocation stays out of the difference. It reports "templates", "features" and "coarse_features" as well. It belongs inside the existing #ifdef.

The header comment needs one more sentence saying that the *MatchingShare* benchmarks run both parts in each iteration and time the difference, so readers know which rows to use.

Nothing here changes detector behaviour, so there is no correctness test to add. The check is practical: both new benchmarks should build with and without the OpenCV define, run under xvfb-run with the filter given in the comment, report millisecond values that are positive and roughly equal to match minus preparation, and skip cleanly when there is no GL context.